The read-out displays redraw about fourteen glyph cells every second. Each time, the glyph code makes a converted copy of the cell image before it blits it, even when the target surface already uses the glyph sheet's pixel format. That allocation and conversion on every tick is wasted work. The cells should be blitted with no intermediate copy whenever the formats already match.

Today GlyphStrip::DrawCell clips the cell against the surface. It then calls cell(index).convertToFormat(surface.format()) and memcpy's each visible row into surface.scanLine(y + row). So every draw builds a temporary QImage, even when surface.format() equals m_sheet.format() and nothing needs converting. I plan to check whether the formats match. When they do, I read straight from m_sheet.constBits(), offsetting to the cell's row, (index / 4) * m_cellHeight rows down, and its column, (index % 4) * m_cellWidth pixels across, and I step by m_sheet.bytesPerLine(). This probably assumes the sheet is laid out four cells to a row, and I need to confirm that against how cell() cuts it. When the formats differ I keep the converted copy, so both paths feed a single raw-pointer loop that uses explicit strides. The clipping by left, top, right and bottom stays as it is.

Raw bits() on the surface also avoids repeated scanLine calls. Like the old loop, it assumes whole-byte pixels, since bytesPerPixel is depth / 8. A test should draw cells at clipped edge positions through both paths and compare the results. This goes alongside the paint box now repainting only the bounding rectangle of the canvas's changed row spans.